Reading a pupil's run history, or the day's performance, currently comes back empty both when there is nothing to report and when the database read itself fails. Callers should be able to tell a failed read from an empty result. The 100,000-row benchmarks must keep measuring the same work.

Today textoHistorico opens a "Log" cursor with bd.openWithParameters and returns an empty QString if that fails, if there is no pupil or class, or if there are no rows. A broken read therefore looks exactly like a pupil with no history. I am changing it to return db::Lido<QString>, so that a failure travels with the result. desempenhoDoDia appears to be wrapped the same way around its optional. Both benchmarks in this file call these functions directly, so they no longer compile as written. I unwrap each result with valor() and then take size() or has_value() as before, so the timed work does not change.

The other benchmarks guard SelecionaRoteiros calls with SkipWithError and unwrap the other results with valor(). Here the 100k fixture is built by the benchmark itself, so a failure would be a setup fault. I still need to check what valor() does on a failed read. The unit test still needs to pin the 20 newest rows and the empty result for a missing pupil, a missing class, and no rows.